The count lines in the extent menu (current mode, current min, current number of data) are written by a private helper inside the extent file. It formats output directly and needs the console I/O header just for that. Other histogram menus will want the same right-aligned count line. It belongs with the shared histogram output helpers so every menu prints counts the same way.

Right now `extent_menu_body` prints three integer counts through a file-local `count_line`. That helper calls `write_fmt(iocom.iustdout, "(1x,a,1x,i8)", ...)` itself. It is the only reason this file includes "console/iocom.h". Every other line of the menu already goes through the shared helpers `hst_line` and `hst_rule`, so this one output path sits apart from its neighbours. Other histogram menus that show counts would probably end up copying it.

I'll move the helper into the shared output module next to `hst_line` and `hst_rule`. I'll name it `hst_count_line` and declare it in the header with a comment giving its layout: a blank, the text, a blank, and the count right-aligned in 8 columns. Its label becomes a `const std::string&`, so string literals still convert to it.

Once the helper is in the shared module, the iocom include can go from the extent file. I still need to check that nothing else in the file uses `iocom`. The format string stays exactly the same, so the output should not change. A test should capture the menu output and check that those three lines match their earlier text byte for byte.